Several places in the code read files in chunks with raw read or pread calls. Each copy carries its own EINTR retry loop and errno handling. These copies are easy to get subtly wrong and are repetitive. The os file helpers should offer a single interrupt-retrying chunked read, both positional and sequential, that callers can share.

Today read_all in the os file code has its own ::read loop that retries EINTR. The zip reader's read_at and RangeReader::fill, verify_prehashed, FileHasher and run_program each repeat the same pattern against ::read or ::pread, with errno checks and ssize_t casts. I want one primitive that does a single read(2), retries EINTR, and returns the count or the Errno. It also needs a pread variant that takes a std::uint64_t offset, which means the header needs cstdint. It should make exactly one call, not loop to fill the buffer, because callers treat a zero return differently: read_all stops, while the zip reader reports an unexpected end. A fill-everything helper would hide that. read_all then becomes a caller of the new helper.

Every caller has to be switched over. run_program still stops on either an error or zero. The test should pin down three things. First, a read blocked on an empty pipe and hit by signals without SA_RESTART still returns the data. Second, pread reads at its offset, returns 0 at end of file, and leaves the file position untouched. Third, failures come back as the errno, EISDIR for a directory and EBADF for -1.